Deleting or purging blocks only drops them from the store's index. Their bytes stay behind in freed file pages or in dead table rows, where anyone reading the raw storage can still find them. A purge should be able to actually wipe that leftover data from every blockstore backend.

Today the Blockstore interface has delete_blocks, which removes blocks one by one by default. The backends that batch writes do it in a single write. Nothing in the interface reaches the space those blocks used to take up. In the file store, LMDB-style freed pages keep their old contents. In Postgres, dead rows stay in the table files until a full rewrite. I'm adding a virtual clear_free_space on Blockstore that returns a Result<uint64_t> count of units cleared. The base implementation returns zero, so stores with nothing to clear need no changes.

I'm putting this in a separate call rather than folding it into delete_blocks. Scrubbing can only touch space that no older snapshot can still see, and VACUUM FULL blocks other sessions while it runs, so the caller should decide when to pay that cost. FileBlockstore forwards to FileDatabase::clear_free_pages. PgBlockstore runs VACUUM FULL on its blocks table and returns 1. Tests should pin down that after a delete plus clear, the removed block's bytes no longer appear in the file, and that pages still held by a live reader are left alone until a later call.